The object that carries the program's run-time state, and its hook for showing message boxes, have names that no longer say what they are. "Program state" undersells something that is really the running session with its paths, clock, settings and exit hook. "Dialogs" suggests windows, when the hook only puts messages and questions to the user. The core has been renamed to fit. The shell, paths and SQL-text tests need to follow so they build again. Their behaviour must not change: the same messages, icons and titles are recorded for the same actions.

Today this test file includes "core/ProgramState.h" and "support/RecordingDialogs.h". Its ShellTest fixture holds a ProgramState named state_ and a RecordingDialogs named dialogs_. SetUp calls BuildPaths on the temporary directory and points state_.dialogs at the recorder. Each test then checks what was recorded in dialogs_.messages. That covers the INI round trip, where nothing may be shown. It covers the write failure, which must be told once per write with the path and reason, under a Critical icon. And it covers refusing to exit during a download, which needs the exact two-line text, an Exclamation icon and the title "Error". The paths test also builds a bare ProgramState of its own.

The need is a naming one. The core state type is becoming Session. Its pointer to the thing that shows messages is becoming prompter, and the test double that records those messages is becoming RecordingPrompter. Once the headers move, this file no longer compiles, so it has to follow the new names.

I could keep the old names alive with a type alias or a second member that forwards to the new one. That would let this file go untouched for now. But then the codebase carries two names for each concept, and the reason for renaming is lost. The debug log, full disk and options dialog tests are moving to the new names in the same step, so I'll do the same here and not add aliases.

Inside the fixture, I'll rename the recorder member from dialogs_ to prompter_ so it matches the type and the field it is assigned to. I'll leave the state_ member name and the local variable state in the paths test alone. They still read well as "the state of this session", and renaming them would only add churn. The includes get swapped in place, keeping the same order.

Nothing about behaviour should move. Every expected string stays byte for byte: the INI error text with state_.IniPath and "No such file or directory", the download refusal, and the icon and title checks. If any of those had to change to make the tests pass, that would mean the rename had leaked into behaviour. Elsewhere, the core headers, the recorder in the test support folder, and any production code that sets or reads the message hook all have to agree on the new names. I still need to check that GUI code, the main window and the message-box implementation have all been moved over, so nothing still refers to the old field.

What the tests need to pin down is unchanged. They must check that the recorder sees no messages for a clean write and load. They must check for exactly two messages when two INI writes fail, and exactly one, with the right text, icon and title, when exit is refused during a download. In that refusal case, the close callback must not run, EndRequested must stay false and the INI file must stay missing. If these pass unchanged under the new names, the rename is purely mechanical.